Walking a record bitmap bit by bit is slow. Every GetBit does a hash lookup of its chunk, even though consecutive lookups almost always land in the same chunk. We want repeated reads within one chunk to be cheap. A read must still never return a stale answer after any change: a single bit set or cleared, clear-all, set-all, a resize, or a load.

Right now GetBit goes through FChunks.find on every call. A record walk reads neighbouring bits, so it keeps hashing to the same chunk. My plan is to keep the last chunk number and its pointer as mutable members and skip the find when the number matches. The danger is a dangling or stale pointer. SetBit erases a chunk when its count drops to zero. ClearAllBits and SetAllBits clear the whole map. TrimToSize erases chunks, and Materialize and LoadFromStream rebuild them. Every one of these already sets FRankValid to false, so I will put that into a single Changed() helper that also forgets the cached chunk. That way no mutator can invalidate one cache and miss the other. A miss that finds no chunk caches nothing, so a later SetBit that creates the chunk is still seen. FAllSet is checked before the cache is used.

The test should read a bit near the changed one both before and after each random SetBit, so that a chunk created or dropped by the change shows up. It should also check the changed bit itself. After that it should run clear-all, set-all, and a single clear in sequence, confirming that a neighbouring bit stays set and nothing from before leaks through.